The conversion now gives a blank, unpaired summary row on the first page the unit 式, so a page without a title can be found again and paired with it. The randomized editing test has not caught up with this. After F5 inserts a page, or while a page heading is briefly cut and retyped, a page may already hold a summary row that the test does not expect. Its check of summary titles can also reject a valid outcome. And it skips price changes because of paired rows whose own price no longer matters. The test should accept correct behaviour and still catch real faults.

Today the check that the summary rows `now` still stand for the rows `was` walks both lists greedily. An equal row advances both sides. A titled row is taken as a row a page got while `now` has more rows left than `was`, and otherwise as a retitled row. Anything else fails. Because it always prefers the equal match, it can fail when a valid alignment exists. This happens when a page that got a row sits next to a row whose text happens to equal the next `was` entry. Now that untitled pages can pair through a blank 式 row, such overlaps are more likely. I want the real question answered: is there any order-preserving alignment where every `was[j]` is matched by an equal or titled `now[i]`, and every extra `now` row is titled? A small table `ok[i][j]`, filled backwards from `ok[n][m]`, answers it exactly. The lists are short, so the n×m cost does not matter. The rest of the routine, the `added` flag and `was = now`, stays the same.

In the price-doubling change, any summary row of kind `kHenkanBun` with a price of 1000000 or more currently makes the change return `Change::None`. A summary row that follows a page takes the page's sum whatever its own price. So on page 1 I ask `heldPairsNow(false)` which rows are paired, and leave those rows out of that guard. I add an index bound check, because the list of pairs may be shorter than `rows`.

The pairing can also shift at two points the test passes through. One is after F5 inserts a page, because the new page may take a row in the pass that follows. The other is after the heading is cut in the Totals kind, because the blank heading may pair its page before the new name is typed. At both points I call `heldPairsNow(true)` so the held pairing is updated, probably from the document, before later expectations rely on it.

A test should pin down an alignment where the greedy walk fails but a valid one exists. It should also cover a paired summary row with a large price that no longer blocks doubling, and an F5 insertion where the new untitled page pairs with a blank 式 row.